If a writer is SIGKILLed just as it begins its rollback journal, the journal is left behind with its header still zeros. Rotation then reports the database busy and stops, and the stale journal can make the next file look hot. Such a journal holds nothing: it should be cleared and rotation should go ahead.

Today SettleJournal opens and closes the database so SQLite can roll back a hot journal. Then it lstats the journal path. If the journal is gone or zero length, it returns success. Otherwise it returns device_or_resource_busy. That treats a non-empty journal whose header is zeroed as hot, even though the old comment already says a zeroed header holds nothing. A writer killed while starting its journal leaves just that: a file of zeros. So SettleJournal reports busy forever, and after a rename that journal would sit beside the next file and make it look hot. I'll judge the journal the way SQLite does: read its first byte, and treat it as hot only if that byte is non-zero. Anything else gets unlinked, with ENOENT tolerated. I open it O_NOFOLLOW and read with pread. If the open fails, I treat the journal as absent.

For the test, I'll close the database, write 512 zero bytes as the journal, and check three things: Rotate succeeds, the numbered file appears, and the journal is gone. A fork-and-SIGKILL test around the move steps should also confirm that a following commit clears a leftover journal.